Importing a large plan image currently compresses the whole image into one buffer and only then writes it to the database. The full compressed plan sits in memory, and the writing starts only after compressing ends. The wanted outcome is that the compressed image is streamed into the database as it is produced, in order. Compressing and storing should overlap, memory use on big plans should stay low, and the new plan should get its first section in the same step.

Today the detail header offers only encodeInChunks for encoding, which returns a QByteArray. It cuts the bitmap into pieces of chunkBytes, compresses them on `threads` threads, and joins them in order as they finish into one reserved buffer. The caller then passes that whole blob to insertPlan. That is the cost I want to remove. I need a chunked variant that hands each piece to a writer callback instead. It would sit beside encodeInChunks and take the same image, chunk size and thread count, plus the StreamWriter type from PlanImage.h. That type is why this internal header now includes the public one.

The writer has to run on the calling thread, because database work probably has to stay there. So the compressing moves to a background thread that marks pieces ready under a mutex and condition variable, and the caller drains them in order. A failure inside the writer must set a stop flag so the workers quit, and it must be rethrown. bad_alloc becomes the OutOfMemory AppError.

A test should check several things: the streamed bytes equal encode()'s output for different chunk sizes and thread counts, the writes arrive in order, and an exception thrown from the writer reaches the caller.